The settings structure lives in the app layer, yet library code such as the alignment and image-loading routines depends on it. That makes lower layers reach up into the application. Settings should belong with the core, so these modules no longer depend on app.

This file includes "app/settings.h" and takes the settings as app::Settings in readModel and alignRotation, where it reads matchTolerance and passes the settings to hostFile. The settings header and the struct are moving to core/settings.h and namespace core. The shared alignment header already forward-declares core::Settings and changes hostFile, readFiducials, openStarList and alignOffsets to match. The image headers follow the same move. So this file has to use the new include and the core:: qualifier everywhere, or it stops compiling against those declarations.

I considered keeping an alias in app pointing at core::Settings. That would hide the layering problem instead of removing it, so I'd rather do a clean rename. Nothing about behaviour changes: the same fields are read, and the rotation search is untouched. I should still grep for any leftover app::Settings or "app/settings.h" in the rest of the project. The existing alignment tests should pass unchanged once everything builds.